The test files are being brought together so that more than one can build in a single translation unit, and several of them define the same short names in their anonymous namespaces. This overlay test's colour constants WHITE, GOLD, GREEN and RED share names with string colour markers, and possibly a helper such as MakeCurve elsewhere is not unique either. In one unit these clash and stop the build. Each test file's private names should be distinct across the suite, with no change to what any test checks.

This file declares a handful of Rgba constants in an anonymous namespace: WHITE, GOLD, GREEN, LIGHT_BLUE, RED, and BOX, which the comment says is black at alpha 200 over the background. The tests use them with ExpectAt and CountNear to check pixels of the developer overlay. Those checks cover the title and counters in the half of the screen away from the pointer, the green "Pushing On" line, the red outline in mode one, and the blinking marker of the located widget. Anonymous namespaces keep names private to a translation unit, not to a source file. If several test sources are compiled as one unit, which is probably the aim, every file's anonymous namespace merges into one.

The clash is easy to see. Other test files declare WHITE, GOLD, GREEN, RED and PLAIN as const char* colour prefixes such as "255,255,255,255|", while this file declares the same names as Rgba. In one unit that is a redefinition with a different type, so the build fails. No local trick fixes that. The string prefixes are the same in every file that uses them, so the sensible place for them is one shared definition under distinct names. Those files move to LINE_WHITE, LINE_GREEN, LINE_GOLD, LINE_RED and LINE_PLAIN, and I still need to check where those shared names end up declared. The particle sampling test has the same kind of problem in a different area, with a generic MakeCurve and a LINE_SPLINE name, and those become MakeKeyFrameCurve and SAMPLER_LINE_SPLINE.

For this file the Rgba values are really specific to the overlay checks, so sharing them makes little sense. I give them an OVERLAY_ prefix. I could also wrap them in a named namespace. But the existing anonymous namespace is what the rest of the file relies on, and a named namespace would force qualification or a using-declaration, which brings the same collision back. A plain prefix is the smallest change and reads clearly at each call site.

I keep LIGHT_BLUE and BOX as they are for now. Their names are less generic, and nothing I am renaming elsewhere uses them. GREY and ORANGE in the other files stay too. A later unity build may still surface collisions on any of these, and BACKGROUND, which the tests use, needs the same check wherever it is defined. The values themselves do not change: OVERLAY_WHITE is still 255,255,255, OVERLAY_GOLD 255,180,0, OVERLAY_GREEN 0,255,0 and OVERLAY_RED 255,0,0. The Rgba(127,127,127) and Rgba(0,0,0) literals in the blink table stay inline.

Every use has to be updated, and there are several kinds. There are the ExpectAt calls in the loop over both screen halves, the Pushing On line and its first counter, and the four CountNear edge checks in ModeOneOutlinesTheWidgetsUnderThePointer. The mode-two check, which requires that the left and bottom edge counts add up to zero, uses the same name. The optional colour at 3000 ms in the blink cases does as well. Missing one would probably still compile when files build separately, if a same-named constant of another type is reachable. So I want a search for each bare name afterwards, to make sure nothing refers to the old identifiers.

No new test is needed, since behaviour does not change. The existing tests are the check: each must pass with the same coordinates, colours and labels as before. The build should be tried both with each file on its own and with the files combined into one unit, to confirm the redefinition errors are gone.